The driver and application update checks each ask rpm whether their package is installed, and they do it strictly one after the other. Every query waits for its own rpm run to finish before the next one can start, so the total wait is the sum of both runs, and rpm is slow to start. I would like both installed-version queries to run at the same time, ahead of the checks, with each check picking up its own answer. The results, the details each check records, and the "file out of reach" reporting must stay exactly as they are now.

Today findInstalledRpmVersion calls firstOutputLine with rpm -q and the package name. That call forks rpm, reads the first line, and reaps the child before it returns. driverUpdateCheck and appUpdateCheck each reach it only after locating their package file and working out the name, so the two rpm runs are serialised. The child-process side now offers a two-step query: start() launches the program and take() reads the first line and waits for it to end. That gives me a way to run both at once from a single caller.

I plan to add an entry point that runs before the checks. It works out which names each check will ask about and starts an rpm query for each. The started queries are kept with their names. findInstalledRpmVersion then goes through rpmQueryLine, which takes and removes a matching started query, or falls back to a fresh firstOutputLine run when there is none. Matching on the name, not on the order of starting, matters because the driver check may run first even though the app query starts first. The test should pin that down. I considered the GLib watched command instead, but it runs through /bin/sh and the main loop. These checks are synchronous and just need a line back, so the plain two-step query fits.

The look-ahead must ask rpm about exactly the name the check will later ask about, or the answer is wasted. So I pull the name parsing out of both checks into shared helpers. splitDriverFile takes the text up to the first '-' as the name and the rest as the version. appFileVersion finds the text after the second '-'. appPackageName reads the configured name and rejects it unless it is shorter than kAppNameSize. The name check for a leading '-' becomes isQueryableName, used both when starting a query and in findInstalledRpmVersion. The app name moves from a fixed char array to a std::string, since the length limit now sits in the helper.

Looking ahead must not change anything the checks see. findDriverPackageFile caches driverPath and, through findRpmFile, records the first over-long match in outOfReach. So the search body moves into searchRpmFile with a flag saying whether to note the file out of reach. findRpmFile keeps its behaviour by passing true. A peek function reuses a cached driverPath if one exists, and otherwise searches without caching and without noting. The driver patterns become a shared constant so both paths search the same list. I skip the look-ahead for a check whose result is already cached (appResult or driverResult nonzero). I also skip starting a second query for a name already started.

Some queries are never taken, for example when a check returns early or the file changes. A query going out of scope closes its pipe and waits for its child, so nothing is left unreaped. resetPackageCaches also has to clear the started queries, so that tests begin clean and no answer leaks from one case into the next.

The tests should check these things. After the look-ahead a child exists before either check runs. The checks, run driver first, give the expected results for not installed, same, and older versions. appCheckDetails().installed holds the rpm line. Exactly two rpm queries run per case, so nothing is asked twice. No zombie remains at the end. The look-ahead must also leave packageFileOutOfReach empty when an over-long driver file is present, and the later real findRpmFile must still report it.